Saving a large project uses far more memory than its files are big. Every table's text is built whole before it is written. Keeping the old contents of each existing file aside also reads that file whole into memory and writes a full copy of it. With big tables, a save can fail for lack of memory and takes far longer than it should. Saving should work through files of any size without holding any of them whole in memory. Keeping the old contents should be cheap where the file system allows it. A save must still either finish completely or leave the old files intact.

Today `writeFile` takes a finished `QByteArray`, opens the staging name unbuffered and hands the bytes to `writeWhole`. If writing or setting permissions fails, it removes the half-made file and throws, naming the target. In `Write`, each pending file's `bytes` is staged this way. For the old contents, `readWhole` reads the existing target with `readAll`, and `writeFile` writes those bytes again at `BackupName` with the target's permissions. So each existing file passes through memory whole twice during a save: once as new text and once as old. Beyond that, the journal is written without first making sure the new directory entries are on disk.

For the new contents, I want `writeFile` to take a producer instead of bytes. The producer is a function that is handed a sink and calls it with pieces of the text as it builds them. `writeWhole` then takes a `QByteArrayView`, so a chunk is written without being copied. The byte-array form stays as a thin overload that hands its bytes to the sink once, so current callers keep working. `TPendingFile` probably gains a `produce` member next to `bytes`. `Write` uses the producer when one is set and the bytes otherwise. The table writers elsewhere then produce their text in pieces of a few hundred kilobytes.

Errors now come from two places, and I need to keep them apart. When the sink fails to write, it throws a private marker type, `TWriteFailed`. `writeFile` turns that into the existing path: it reads `file.errorString()`, removes the staging file and reports the target by name. Any other exception from the producer, such as an encoding failure or the old file becoming unreadable, must also close and remove the half-written file, and is then rethrown unchanged. Otherwise a partial `.saving` file or backup is left behind.

For the old contents, copying is not really needed. `Write` replaces the target by renaming the staging file over it, so the old file's data stays where it is. A hard link at the backup name keeps it reachable at no cost, and the link shares the target's permissions automatically. I remove any stale backup first, because `create_hard_link` fails when its destination already exists. There is one catch. In a sticky-bit folder such as /tmp, a link to another user's file could not be removed afterwards. So I link only when the file's owner is the effective user, checked with `stat` on Unix. If the link is refused, for example on a file system without hard links, I fall back to a copy that reads in 256 KiB pieces through the same streaming `writeFile`. That copy keeps the target's permissions, and it throws the existing "old contents cannot be kept aside" message if the open or a read fails.

After staging and keeping, and before the journal is written, each distinct folder of the targets gets `syncToDisk`. The new names, meaning the `.saving` files and the links or copies, must be on disk before the journal claims the save is done. I collect the folders so each one is synced only once.

Tests should pin down several things. A save of large tables must produce the same bytes as before. After a save, the backup must hold exactly the old contents, whether it was linked or copied. A producer that throws midway must leave no `.saving` file and no backup behind. A failing write must still name the target. The stamp test elsewhere is also worth running, since the link briefly changes the target's link count and so its change time. That should be harmless, because a save counts as a change anyway.